When the plugin editor runs in a real X11 window on Linux, popup menus do not show as X11 menus. The editor falls back to the off-screen behaviour. Users should get a working popup menu that appears on screen next to the control, takes pointer and keyboard input while open, supports nested levels, and closes cleanly so the editor repaints. Host-side tests should be able to see and drive it.

The X11 editor window header currently exposes only the editor's own window. NextEvent never blocks and returns events without saying which window they belong to, and Put copies a bitmap only into that one window. A menu needs several things the header does not offer. It needs separate windows that the window manager leaves alone, so I plan override-redirect popups opened at screen coordinates and mapped immediately, with OpenPopup returning 0 on failure. It needs ToScreen and ScreenSize so the menu can be placed and kept on screen. It needs a grab so clicks outside the menu still reach us, and GrabInput should return false when another client holds the pointer or keyboard. It needs a blocking WaitEvent with a timeout so the menu loop does not spin, and a Put overload that targets a popup. Pointer and key events will also carry the window they came for and the root coordinates of the pointer, because while the grab is active, events have to be hit-tested across the popups and the editor.

Some edge cases need care. Leave events from popups must not look like the pointer leaving the editor, so those should be filtered to the main window. Expose events for popups must be routed to the menu code and not to the editor. After the menu closes, the whole editor has to be invalidated because the menu covered it. The other pieces are a menu runner and an override of ShowPopupMenu in IGraphicsLinux. The test host should list mapped override-redirect children of the root window, wait until a given number of them appear, and move the pointer in screen coordinates. Tests should check that the popup count matches the menu levels shown, and that it drops back to zero after a choice or a dismissal.